The test where the connection is closed in the middle of a line relies on the watch-list polling to notice the dead connection. Polling also puts its own commands on the wire, which muddies what the test checks: that the unfinished line still reaches the console and that the reply timer, not a poll, brings the client back online. The test should check exactly that, in a fixed order.

Right now the test watches "alice" with a 200ms poll interval, sends the half line, drops every connection at once, and then waits for a second connection and Online. Only after reconnecting does it look for "1018 INFO \"half a li" in the log. Polling traffic shares the wire with the half line, and the drop can come before the half line has left. So the test cannot tell whether the unfinished line was delivered before the cut, or which part of the client noticed the dead connection.

I am removing the watched name and the custom poll interval, so only the half line is on the wire. I let the connection settle for 200ms after Online, send the half line, and wait 300ms before dropping. Then I wait until the half line itself appears in the log, before any reconnect. Only then do I push "/whois alice" to the front of the queue with the program mark. With the 500ms reply timeout, that command is what finds the connection dead, so the reconnect comes from the reply timer. The test then requires a second connection within 5000ms, and finally checks that the status goes back to Online.